When a chunk's stored size is a little too large and swallows the chunks after it, the walker sometimes ends it at the wrong place. It can land on a later header of the same chain, or on a chunk inside a list, instead of the first swallowed header. A data chunk whose size runs past a whole form is reported as a cut file, not as a damaged size. Damage in leaves inside lists, such as a table in a sound font's pdta list, is only caught in its last few bytes. The damaged chunk should end at the first header from which the following chunks fill the parent. That keeps the finding's offset and the chunk's size right, so repair has correct input.

Today EndBeforeSwallowedHeader scans the leaf's last SwallowedHeaderScan bytes, or only the last byte for later leaves, from the end downward. It stops at the first header it meets, which is the highest offset. If a data chunk is 20 bytes too large and runs into a LIST 'INFO', that downward scan reaches the ICMT inside the list before it reaches the LIST header. The leaf then ends inside the list. Only after that does it look at the front of the body, and only when the parent is top level (`parent.chunk.depth != 0` returns early). So a pmod in pdta that is 100 bytes too large never has its front bytes checked, and it ends at some later table in the chain.

The fix is to search in ascending order and take the first hit. Headers after the first are either more links of the same chain or chunks of a list it starts, so the lowest one is the real end. For the first leaves of a parent (while `wholeScan` holds), I look at the first SwallowedBodyScan bytes of the body. If that finds nothing, I look at the last SwallowedBodyScan bytes, starting the tail at `max(frontEnd, …)` so a short body is not scanned twice. The depth restriction goes away, since nested tables fail the same way. After those, if they found nothing, a small ascending scan over the last bytes runs, the last byte only for a later leaf. I give it a function of its own, SwallowedHeaderInLastBytes, because the body scan probably draws on SwallowedBodyScanBudget. The last-bytes check should keep working once that budget is spent, which is how it behaves today. The wording of the finding comes from the distance to the end: "… before its end" when it is past SwallowedHeaderScan, "in its last byte" for one byte, and "in its last N" otherwise. This keeps the old messages for the old cases.

The second gap is in EndFromChunksAfter, which refuses any chunk named data. The refusal is there because audio bytes pass for headers by chance, and a scan through the body would find false ones. I could reuse the leaf's front-of-body scan for data, but that is exactly where the audio is. Instead I allow data only when `kind` is PastParent, meaning the parent is whole and not Truncated or a Placeholder, so a cut file is still reported as cut. For data I scan only the parent's last EndScanBytes bytes, ascending and no earlier than the body start. I take the first offset where PlausibleHeader holds and ReadsOnAfterBody with LastChunk::Fits reaches the parent's end exactly. The lower bound uses `end - min(end, EndScanBytes)` so small files do not underflow. The SizeLooksLikeId guard stays in front of everything. To pass the kind down, EndsWhereChunksAfterStart and EndFromChunksAfter each gain a parameter.

The comment on SwallowedBodyScan says "top-level leaf", which is no longer true, so it should just say "leaf". The doc comments on both functions need rewriting to describe the first-header rule and the data exception.

A few edge cases need care. A body shorter than SwallowedBodyScan is covered by the front scan alone, because the tail collapses to an empty range. The `chunk.size < 2` guard still keeps the last-bytes range sane. Later leaves still see only their last byte.

The test should build three files and check both the single finding's code and offset and the size the walk records. The first is data 20 bytes too large into a following LIST INFO: it should end at 404 bytes with chunk-size-too-large at 36, not at the ICMT. The second is data 100 bytes too large, past the form and over that list: chunk-past-parent at 36, holding 404. The third is pmod in a sound font's pdta, 100 bytes too large over five tables: it should end at 10 bytes, at pgen, with chunk-size-too-large at 226. The existing fuzz rows should still hold their repair promises.